Backup and restore can damage the data they are meant to protect. On SQLite, a backup can be aimed at the open database file itself, whether named directly, through a path like ./sub/../, through a symbolic link, at its journal or WAL file, or through its temporary companion name. Restore also accepts a backup from some other database, or one whose tables lack columns the program reads. Both cases should be refused with a clear message. The live database must stay intact and in use, and a refused restore must leave the data exactly as it was.

Today the SQLite backup writes to a temporary name beside the target, made by partName, and then renames it into place. Nothing compares that target with the file the connection has open. If a user picks the database file, its -journal or -wal file, a link to it, or a path that only resolves to it, the backup writes over or replaces the live file. A less obvious case is a target named "test" when the database is reachable as "test.part": the final name is harmless, but the temporary write lands on the database. isSQLiteBackup runs integrity_check and looks only for an "operator" table. That lets a backup through if it has that table but lacks columns on other tables, and it says little about whether the file is really ours.

For the target check I want to compare resolved paths, not the strings the user typed. I will canonicalise with QFileInfo when the file exists. When it does not, I will canonicalise the directory and append the file name. The check covers both the target and its part name, against the data source plus each of the -journal, -wal and -shm suffixes. I resolve both "source resolved, then suffix" and "source plus suffix, then resolved", because a link may point at the database while its journal sits beside the real file. A plain string comparison would miss the dot-folder and link cases. Checking after writing is useless, because by then the damage is done. The refusal raises EDatabaseError with the message "备份文件不能是正在使用的数据库文件,请另选备份文件.".

For foreign backups, checking for one table name is too weak. I will define a small set of key tables: operator, keyvalue, warehouse and ware. For each, I select the program's columns, taken from the schema model, with "where 1=0". That proves the tables are readable as the program uses them without reading any rows. On SQLite this can run against the backup file before anything changes. On PostgreSQL the restore probably has to load the data first and then check. It then reports either that the file is not our backup or that the restored tables are unreadable and the old data was put back. Which message fits each case needs care there.

The first test runs only on SQLite, since a server's files are not the client's. It builds the link and sub folder beside the database. For the "test" row it links test.part to the database. It expects the exact refusal message. It then writes a second warehouse row, reconnects with the same connection string and expects a count of two. That proves the live file is still the one being written, not one that was swapped out. Except in the "test" row, it also checks that no leftover .part file exists.

The second test makes a backup from a separate database. One row uses an empty database with an unrelated goods table. The other uses our schema with column S11 dropped from ware. It restores that backup onto a database with data and expects EDatabaseError. The message is compared only on PostgreSQL, because SQLite rejects the file in one check beforehand and may use the general message there. The test also verifies that the connection is still open and that the snapshot matches the state before.

The edge cases I need to watch are a target whose directory does not exist yet, which falls back to the absolute path, and symlink behaviour on the test platforms. The file holding the backup logic needs the new messages, the schema model include and the path helpers. Other call sites that relied on the old "operator"-only test probably deserve a look.